When the crash-recovery tests run the editor under unshare, killing the unshare process with SIGKILL should take the editor down with it every time. Today the test relies on how the PID namespace is torn down. A surviving or late-dying editor could leave stray processes or spoil the recovery checks. The kill should be explicit and dependable.

When the user-and-PID namespace is available, the test fixture starts LEXANTA_EDITOR through `unshare --user --map-root-user --pid --fork`, and killAll then SIGKILLs every entry in running_. That signal reaches unshare itself, not the editor it forked. Today the editor's death depends on the namespace's first process going away, as the comment says. That is indirect, and it is easy to get wrong about which process is first in the new namespace. The fix is to pass --kill-child, so unshare arranges for its child to be SIGKILLed when unshare dies. This makes the crash explicit, which is the whole point of these tests. I keep the direct launch path unchanged, and I rewrite the comment on killAll to match.

The fixture also includes the lut_format header, probably for checks elsewhere in this file. Another test's message-box stub gains ask and chooseFromList overrides that pick the last button, likely to satisfy the interface. A test should confirm that after killAll no editor process remains and that the next start offers the recovery copy.